The Copy To and Move To dialogs each carry their own copy of the confirm behaviour. That behaviour refuses when the main window's folder is gone, transfers the selected file into the chosen folder, refreshes the main list, reports the result and returns to the main window. Both dialogs should share one definition so they cannot drift apart.

Today Form4::cmdCopy_Click does everything inline. It loads Form1 and opens the folder at form1.Dir1->Path() only so the command fails if that folder has vanished. It takes the source from lblFilePath's caption and builds the destination from Label1's caption, a slash and SelectedFileName. Then it calls CopyFile with overwrite true, reloads the list from Dir1, sets lblmessege to the name, " has been Copied to " and the folder, and calls ShowMainWindow. The Move To dialog probably repeats this with MoveFile. The only differences between the two are the file-system call and the status phrase.

I'll put the shared sequence in DestinationDialog as a protected method. It takes a plain function pointer, so each dialog can pass a captureless lambda, plus the phrase. A virtual hook is possible, but it would add an override per subclass just for one call and one string. The folder-gone check becomes a free mainFolderMustExist, because Rename (Form2) needs it too.

The returned Folder has to be held in a named local so the folder stays open until the transfer finishes. The check must run before the transfer, so a missing folder refuses the command without touching any files, reloading the list or changing the message. Form4 reduces to one call, and Move To probably needs the same treatment. A test should check the exact status text after a copy, and that a missing main folder leaves the destination, the list and the message unchanged.